Positions today always come from the built-in formulas: mean orbital elements and a short lunar series. The program also has a compiled-in table fitted to a modern ephemeris, but a reading cannot use it. Users want to pick the method. On the command line this is `--positions standard|precise`, and in the GUI it is a View menu toggle that is remembered between sessions. Each reading should record which method produced it, so the JSON and the status bar can name it. Standard stays the default.

The header's ChartPositions holds PositionText, Longitude, UniversalTime, the midheaven and node fields, and DailyMotion, which is used only to tell applying aspects from separating ones. Nothing in it says how the positions were made, because there is only one way. Once there are two, each chart has to carry its method. Otherwise the JSON writer, the status bar and a recalculation after a menu toggle would have to guess. I'll add a two-valued PositionMethod enum, Standard and Precise, and a Method member on ChartPositions that defaults to Standard. That way existing callers and tests see no change.

The CLI and JSON need fixed lower-case names. I'll declare PositionMethodName and PositionMethodFromName next to the enum. The second returns an empty optional for anything other than exactly "standard" or "precise". It does not fold case, so "Precise" is refused, and the test should check that refusal along with an unknown word like "exact". CalculatePlanetPositions should reset Method to Standard and clear DailyMotion, so a stale precise reading never leaks into a standard one. The DailyMotion comment needs updating, because in precise mode its signs will also decide retrograde. Tests should pin three things: the JSON "positions" field for the default, standard and precise runs; the export and batch matching RunReading with the same method; and the 1 May 1990 retrograde marks agreeing between motion and the station tables.